On very thin canvases (for example 12000x40, or a tall 48x1200), the output repeats a few small blocks of the seed along its whole length. The seed photograph is shrunk to fit the thin side, which leaves almost no texture for synthesis to draw from. Long, thin outputs should vary along their length.

Today ReferenceSize fits the seed to the canvas height for landscape and square seeds, or to the canvas width for portrait ones. The other side follows the seed's aspect. If that would enlarge the seed beyond its own size, it leaves the seed as it is. On a 40-pixel-high canvas, a 1024x1024 photograph therefore becomes 40x40, and the synthesis can only tile those few blocks. I will put a floor, kMinReferenceSide = 256, on the fitted side and derive the other side from that floored value. The floor goes on the reference seed rather than the canvas, and I keep the existing no-enlargement check. A seed smaller than 256 on that side, such as 300x200, still stays at its own size.

The header comment needs to describe the floor. Tests should pin the thin landscape and thin portrait cases and the small-seed case. An end-to-end test should check that thin outputs show no long runs of repeated columns. The analyze test that uses 256x192 probably needs a larger canvas, since 192 now falls below the floor.